The keyboard's connected state is kept in two places: the device layer's own flag and a copy in the shared application state that the windows read. The copy is updated only at the end of connection handling, so the two can disagree. The window should read the device layer's flag directly, so there is one source of truth.

Right now, after a sub-window closes, `FollowKeyboardAfterClosing` queues a check of `g_app.deviceConnected` before calling `FollowKeyboardProfile`. That copy is set only at the end of `HandleConnectionState`. Meanwhile `ScanForKeyboard` and `MonitorThread` write `g_deviceConnected` separately. I'm folding connection state into `g_deviceConnected`, which `HandleConnectionState` will swap first and return from if nothing changed. The monitor also stops pulling in UI prompt headers: the unreadable-default-map message becomes an event. Here that means reading `g_deviceConnected` and including `device/protocol/DeviceState.h` instead of `base/AppState.h`.

The flag now flips before the reload runs. A queued follow during a connect could therefore see 1 a little earlier than before, which probably does no harm but still needs a look. The tests reset the new globals. They should wait for both the flag and the matching tray icon, because the flag alone no longer means the window has finished handling the change.